The clean preview test's world sets up more than its cases use. Besides the user folder, temp files and the internet cache, it fakes LOCALAPPDATA and APPDATA, Chrome and Firefox cache and cookie files, and a Recycle Bin item. It also lists the bin in every state snapshot, and it keeps a static helper that only one test calls. I want the world cut down to what the preview cases actually check, and the "every target chosen" options kept in the one test that needs them. That keeps the fixture small and easy to read.

Today the PreviewWorld constructor does more than its cases need. Along with the internet cache entries and the cookie entry, it sets LOCALAPPDATA to C:\Local and APPDATA to C:\Roaming. It adds a Chrome cache file, a Chrome Cookies file and a Firefox cache2 entry under those folders, and it puts a 30-byte "old.txt" in the bin. State() lists every file, every cache name and every bin item as "bin: name". The static Everything() writes "key=Yes\r\n" for each entry of engine::CleanTargets(), and only CountsWhatTheCleanThenRemovesAndChangesNothing uses it. None of its cases are about browsers or the bin. They are about the user folder: a locked file deep in Temp, and a folder that cannot be opened.

So I'll remove the browser and bin setup from the constructor and drop the bin line from State(). I'll build the options string as a local before the case loop and pass it to Settings. I keep choosing every target rather than going back to the default options. The test's claim is that a preview with everything chosen counts what the clean removes and changes nothing, and narrowing the choice would weaken that.

There is one edge to watch. With every target chosen, the engine now runs the browser and bin targets with no LOCALAPPDATA or APPDATA set and an empty bin. The preview and clean probably just find nothing there, but I still need to check that an unset variable doesn't make a target fail or count something. State() no longer looks at the bin, so the check that nothing changed now covers only files and cache names. The test should still pin down that the preview's counts match the clean's for each user-folder case, and that the world's state is identical before and after the preview.